An idle agent still wakes up all the time. Each lane's monitor ticks every few milliseconds forever, and each base io thread wakes every 100 ms just to check whether it may leave. Worse, after bursts of blocking handlers, several extra threads can go idle together and all leave, so a lane ends up with no thread and stops answering. Callers without a session can also fill the whole handler limit and lock out callers with one. A lane must always keep a thread. An idle agent should sleep. Sessionless callers should get only a bounded share of handlers.

Today `run` lets a thread beyond the base leave when its `run_one_for(idle_exit)` returns nothing or its `extra_life` is over. It takes `lock_`, checks `threads_ > base_ && available(now) > base_`, and breaks. It then releases the lock and takes it again after the loop to mark the slot finished and decrement `threads_`. Between those two holds, a second idle extra thread can make the same check, see the same counts and also decide to go. Both then decrement, and the lane can drop below its base, down to zero. This happens when a burst creates many extras that all go idle in the same pause. The decision and the decrement have to happen under one hold of the lock. So I move the exit bookkeeping into a `leave(slot)` called under `lock_`, both from inside the check and at the normal end of the loop.

Idle wake-ups come from two places. Every thread calls `run_one_for(idle_exit)`, even when it is one of the base threads and can never leave. I make the timed wait depend on whether `threads_` exceeds `base_`, and let a base thread block in `run_one()`. The monitor loops on `wait_for(tick)` for as long as the pool runs. It also looks at `handlers_`, which `Io_Lanes` shares across lanes, so one busy lane keeps every lane's monitor doing `make_available`.

I want a per-pool count instead. A new atomic `busy_` counts handlers running on the pool's own threads. `Handler_Scope` increments it only when `current_pool_` is this pool and records that in `counted_`, so the destructor reverses exactly what the constructor did. The monitor keeps ticking while `busy_` is nonzero and for a `linger` period after the last activity. It tracks `served_` changes so that a steady stream of short handlers counts as activity. After that it sets `asleep_` and waits on `changed_` until stopping, `busy_` > 0, or `woken_`.

The lost-wakeup case needs care. The monitor stores `asleep_` and then checks `busy_` inside the predicate. A handler does a seq_cst `fetch_add` on `busy_` and then loads `asleep_`. Sequential consistency means at least one of them sees the other. A handler that finds itself first and the monitor asleep sets `woken_` under the lock and notifies. `woken_` matters because the handler may finish before the monitor runs its predicate, leaving `busy_` back at zero. Without the flag the monitor would go back to sleep. I also add an `on_wake` hook, run on the monitor thread after a quiet spell, for periodic work that otherwise needs its own clock. `Io_Lanes::on_wake` installs it on every lane.

For sessionless callers, `Handler_Scope` gains an `anonymous` flag. An admitted anonymous handler also increments a second shared counter, `anonymous_`. It is rejected if that counter passes `anonymous_limit_`, a quarter of the handler limit but at least one. On rejection it undoes both increments. The destructor decrements `anonymous_` for anonymous scopes. The header, the `Lane` constructor and `Io_Lanes` must pass the shared anonymous counter through, and the header needs `<functional>`. Callers probably need to pass the flag where no known session exists; that still needs a look on the connection side.

A test should run one lane with base 1 and a generous thread limit. It should post repeated bursts of handlers that block inside a `Blocking_Scope`, with randomized pauses long enough for extras to idle out. After each pause it checks that a freshly posted handler still runs within a deadline. That pins down that a lane is never left without a thread.